A testing-station label run can print only ZPL layouts. When a product's primary or secondary layout is a file layout, built from the records and fields of LAYOUT_EXP_REGISTRO / LAYOUT_EXP_CAMPO and sent to the printer or spool, every copy fails. The operator sees "Layout de arquivo ainda não suportado nesta estação", the copy is cancelled, and it counts as not printed. Products configured with file layouts therefore cannot be labelled at this station. File layouts should print the way they do elsewhere. The station also still skips the per-copy validations, so every copy passes whether it is correct or not.

Today ImprimeEtiqueta picks the primary or secondary layout key and reads the layout row. That read gives the SQL text and a description made of ID_LAYOUT_EXP and DESCRICAO, plus the ZPL flag. A ZPL layout goes to imprimeLayoutZPL. Anything else goes to imprimeLayoutArquivo, which at present is a stub. It ignores the key, shows an error in font 9 with sound, calls CancelaEtiqueta with a "03-" prefix, clears Impressaodll and returns false. The file-layout path has never been built, so the need here is an actual implementation.

The layout engine is large, so I want it in its own unit, probably layout_arquivo.cpp, and I'll take the stub out of this file entirely. I'll update the header comment to say where file layouts are handled. The engine needs more than the key and description. It needs the layout's SQL, whether the layout is active, and its ID_LAYOUT_EXP. The layout query already runs here, so I'll read ATIVO and ID_LAYOUT_EXP from that same row and pass them along, instead of making the new unit query the layout again. ativo defaults to true and idLayoutExp defaults to the key, so the values are sensible even before the row is read. The imprimeLayoutArquivo declaration in the header has to change to take the three extra arguments.

The file path binds its query parameters the way the ZPL path does. It gets a MontaParametrosArquivo next to MontaParametrosZPL. The binding helper vincula in the ZPL unit is anonymous-namespace and private, so I'll expose it as VinculaParametroEtiqueta and keep one set of type rules instead of copying them. In the same pass, ValidaEtiqueta should run the real copy checks from valida_etiqueta.cpp when no validator is installed. An installed validator still replaces them, and installing an empty one brings the checks back. The header comment needs to say this.

Tests should cover several cases. A file layout reaches the new engine with the row's SQL, ATIVO and ID_LAYOUT_EXP. An inactive layout is handled by that engine and not treated as a plain error here. ZPL dispatch still gets only the key and SQL. etiquetaImpressa mirrors whatever result comes back. Finally, ValidaEtiqueta calls ValidaCopia only when no validator is set.